The fake service in our tests accepts whatever API key the client sends. A test therefore cannot tell whether the client sent the configured key or something else, such as a script line mistaken for a key. The fake should answer the key it was told to accept with the user and refuse any other key with a 401. That way tests can cover what the client does after a refused key.

Today `accept_login` discards its `key` argument with `(void)key`. It only scripts a 200 for `/bk/validate-api-key` and the version check. Since `answer` replays the last scripted reply for a path, every validation succeeds whatever `X-API-Key` carries. I'll store the key in a member `login_key_`, set under `mutex_`. In `answer`, a validation request whose header differs from that key gets a 401 `Invalid API key` body. This check runs before a scripted reply is taken, so a wrong key never consumes a scripted reply.

The check applies only when `login_key_` is non-empty. Tests that script `/bk/validate-api-key` themselves through `on` without calling `accept_login` keep their current behaviour. `clear()` has to reset the key too, or a later test would inherit it. The header needs a comment on the new contract. The process tests should then pin down exit status 1 for a refused key, both in one-shot runs and in piped scripts. They should also check that every recorded validation carried either the configured key or the deliberately wrong one, never a script line.